The memory benchmark only shows single trails loading, each alone in its own process. It says nothing about what happens when several trails are opened in one call and memory fits only some of them. Which files load should depend on their order and size alone, never on timing, and every refused file should be named in the error. I want the benchmark to exercise exactly that case, repeatedly and in fresh processes, and to report what loaded and what was refused each time. Nondeterminism or a silently dropped file would then show up plainly.

Today the benchmark builds trails of several shapes and loads each one in a child process twice. The first load has all of the machine's memory, to measure the peak. The second is told that only half that peak is available, to see where the guard stops it. `runOne` builds an `AuditStore` and, when `available` is nonzero, installs a memory probe. The probe reports the given amount minus the growth of `Memory::resident()` since it was set. Every load is a single file, so the store's handling of a call with several files is never measured.

The store now starts a call's files in batches. It first gets their sizes on the pool. Then it starts, in order, as many files as fit together in the room, minus what analysing the sources already taken will need, and always at least the next one. That is meant to make the set of loaded files a function of order and sizes only. I want a benchmark run that shows this holding up on real loads, where the files genuinely race on the pool. The unit tests only fake the memory probe on tiny trails.

I'll reuse the pretend-available probe by lifting it out of `runOne` into a helper that takes the store and the amount. The probe measures from when it is installed, right after the store is constructed, so `runOne` behaves as before. A new `--call <available bytes> <trail>...` mode opens all the trails given in one `open` call with `TrailSource::Kind::file`. It pumps events until the future is finished and the store is no longer filtering. It then prints the loaded source names on one line and `lastError()` after it. That error can span several lines, one per refused file. Only in this mode, the probe is installed unconditionally, since the scenario is meaningless without a limit. The argument check requires at least one trail after the byte count.

In `main`, after the shape table, I generate a plain mixed trail with `GeneratedTrail::mixed(40000000)` and write it once. I create six links to it named copy1 to copy6. Links keep the disk cost at one file while the store still sees six distinct names. I still need to check what `QFile::link` produces on each platform the benchmark runs on. I measure that trail's peak with an unlimited child load through the existing `runChild`. Then I give each call `peak * 7 / 2`, room for about three and a half loads. The half matters: one file lands on the edge, where a timing-dependent planner would flip between runs. I make five calls, each in its own child process. Each run adds a table row: the loaded names, and the error lines joined with `<br>` so they stay in one Markdown cell.

The edge cases are mostly in reading the output. If the child crashes or prints nothing, `lines.value(0)` is empty and the row shows blanks, which is honest enough for a benchmark. Because the room excludes the analysis of sources already taken, fewer than three copies might load. What matters is that the count is the same every run, not that it hits some target. Stdout is flushed after each row so progress shows during long runs.

What I'll check in the result is this. The loaded column must be identical across all five runs and always a prefix of the copies in order. The refused cell must name exactly the remaining copies, none missing and none twice. If the table ever disagrees between runs, the batching still depends on timing somewhere. The exact error texts stay pinned down by the store's unit tests, not here.